When a whole export phase fails because the server stalls, refuses the greeting, refuses the login or cannot be reached, the results box only lists each agent: the first with the transport's reason, the rest as "not sent". Nothing says plainly that none of the phase's e-mails or Outlook appointments went out. The box should open with one line saying so and why, so the user sees the whole picture at once.

Today a phase that fails at the session level reports per agent only. The first agent gets the reason in parentheses, and every later one with an address gets "not sent: <reason>". The stalled-server test in this file checks exactly that: a results box of a blank line followed by three agent lines, for both the e-mail and the Outlook phase. I want the report to begin with a summary line of the form "No <what> could be sent: <reason>". Here <what> is "e-mail message" or "Outlook appointment", and the reason is the same text the agents carry. I put it as a leading line rather than replacing the per-agent lines, because the per-agent lines are already relied on in several tests and they still tell who was affected.

The summary line should appear only when nothing in the phase could be sent. A refused message for one agent or a message whose fate is unknown should not produce it. The other tests touched alongside this file confirm it appears for server-down, broken profile, greeting refused, login refused and the silent server. In this test I add a `what` field to each phase entry. Then I expect the box to read: a blank line, the summary with "the server did not answer in time", and then the same three agent lines as before. Tests elsewhere that count report lines need their counts raised by one.